The scene manager's "quit posted" flag is a public static member that tests and other code write to directly. We want this process-wide state kept inside the scene manager's own file, readable from outside, and cleared back to its startup value through one call. That call should match how the other modules are being brought back to a clean state between tests.

Right now SceneManager::quit_posted is a public static bool. post_quit sets it after pushing the SDL_QUIT event. render_frame reads it to post the quit only once when the music stops in sync_mode 0, and to draw nothing after that. The test fixture's SetUp clears it by assigning false, and the end-of-music test polls it directly. Because anyone can write to it, nothing stops an accidental write, and each test has to know how to clear it. Motionblur, DataFile and LoadingBar are getting the same treatment: their state moves into the file and they gain reset_state.

I'll make the flag a file-local g_quit_posted in the anonymous namespace. I'll add a static quit_is_posted() to read it and a static reset_state() to clear it. In the header, the member becomes those two declarations, and the comment should note that the flag is process-wide and that reset_state clears it. The behaviour in post_quit and render_frame must not change. The test fixture calls reset_state in SetUp, and the end-of-music test loops on quit_is_posted(). That test still needs to confirm that exactly one quit is posted and that rendering stops afterwards. Any other readers of quit_posted still need a look.